Running `--make-reference` has two problems. When it fails, the one-line error on stderr is followed by a repeated warning from the file log. Its option is also called `--geometry`, while the help text calls the value a container. The flag should be `--container NAME`, and a failure should print just the one line.

Today main dispatches `--make-reference` straight to `detkit::printCommandOutput(detkit::makeReferenceCommand(...))`, passing `options.geometry.value_or("")` as the set's name. When reading a file fails, the command already prints one line to stderr explaining why. The `detkit.files` logging category probably emits a warning for the same failure, so the user sees the problem twice. I am turning off `detkit.files.warning` through `QLoggingCategory::setFilterRules` only on this path, just before running the command. That avoids touching the category or the file code, which the GUI and the other commands rely on. No QApplication exists yet, but I expect filter rules to work without one. That needs a check.

The rename reaches several places: the Options field becomes `container`, the option parsing and its error message change ("--u-series and --container go with --make-reference"), and so does the usage text. The reference command's input struct probably has a matching field that also needs a look. Tests should cover four things: `--container NAME` is parsed, `--geometry` is no longer accepted, `--container` without `--make-reference` gives the new error, and a failing reference run writes exactly one line to stderr.